The long list builds rows only as they scroll into view, but it never lets any go. Scroll through a few thousand rows, or jump far down, and every row on the way stays alive as a widget, so memory and layout cost keep growing. Rows far out of view should be dropped and rebuilt, looking exactly the same, when the user scrolls back, without the view jumping. Jumping to a distant row should build only the rows near it. A row being edited, one showing an open preview, and an error card placed beside a row must survive.

Today `RowList::reset` deletes the pages and clears `m_rows`, then `makeUpTo` calls `makePage` in a loop until `m_rows.size()` passes the index. So `makeUpTo(700)` builds every page from row 0 to row 700. The list also only grows as the user scrolls. Nothing is ever removed until the next reset, so a long scroll leaves thousands of live widgets in the column. The cause is that "made" and "alive" are the same thing in the current design.

I want to split these two ideas. `made()` will count how far the list is laid out. A new `live()` will count the rows that actually exist right now. Pages many screens away from the view get deleted, and a spacer of their measured height takes their place, so the scroll range and the positions of the other rows stay put. The spacer has to report itself as not empty; otherwise the column spacing around it would vanish and everything below would shift. When the user scrolls back, the same make function runs again for those indices. Rows above the view that are made again must not move what is on screen. A far `makeUpTo` should build only the page holding the target row and stand in for the rows above with an estimated height.

One alternative is simply hiding far pages. That saves layout work but no memory. Another is moving to a model/view list. That would mean rewriting every caller that builds real widgets per row, such as the cards in `ImproveView`. A gap in place of each dropped page keeps the existing widget-per-row contract.

Some rows must not be dropped, and these are the edge cases. A caller can mark a row to keep with `setKeep`; `ImproveView::updateCards` will use that for a card with an open preview. The row holding the focus stays, so half-typed text in a line edit is not lost. An `ErrorCard` that the sheet placed inside a row belongs to the sheet. When its page is deleted, whether by dropping or by `reset`, the card is re-parented to the list and hidden rather than destroyed. Rows have differing heights, so gaps must use the measured heights, and a row made again must come back at its own height.

Callers change as well. `rowAt` can now return null for a row below `made()`, so `updateCards` has to skip rows that are not live, and `relist` should use an anchor instead of the raw scroll value. The thousand-suggestion test must stop assuming that every card exists. In this file, the scroll-to-end test can no longer read every row's text. Instead it counts how often each index was made and checks only the rows that are live.

The new tests should pin down the following:
- Rows of mixed heights that are dropped after scrolling to row 600 come back with the same text and height. Rows 0 and 10 were each made exactly twice, and row 10 holds still while rows above it reappear.
- After scrolling 5000 rows to the bottom, `live()` stays within a bound derived from `KeepScreens` and `BatchRows`, including while scrolling. Each row was made once, and row 0 is gone.
- A `makeUpTo` to row 15 000 builds no rows in between, and scrolling up from there keeps the view steady.
- The kept row, the focused edit and the error card all survive a jump far away while a plain row is dropped. Once unmarked and unfocused, the kept row and the edit go, and the error card survives even a reset, hidden.